The logger CAT handling and the station report handling each define their own action types, CatAction and ReportAction. The two overlap (sending to the server, copying to monitors, failing) but use different names and kinds. Both should use one shared action vocabulary, so the two bridges read alike and new behaviour is added in one place. The tests should speak that shared vocabulary too.

Today CatCommandPass returns CatActions whose kinds are Reply, SendToServer, CopyReceived, ClearReceived and so on. LoggerCat::perform switches over them and stops with false on Fail. StationReportPass and ChunkRules produce ReportActions with their own Send and CopyReceived kinds. I am folding both into a single BridgeAction with clearer kind names: ReplyToLogger, CopyFromLogger, ClearFromLogger, CopyFromServer, SendToServer, and so on. LoggerCat gets small handlers such as replyToLogger, sendToServer, clearFromLogger and fail, and the dispatch probably moves to one shared place that calls them. That dispatch needs checking. Fail must still clear catBusy_ before the message box appears, and it must still halt the remaining actions the way perform did. The message text was built as "error " plus the action text, and fail now takes the message as given, so wherever the message is formed needs a look.

In this test file, the short-form table is a C array indexed by the kind's numeric value. That only worked because CatAction's enum order matched the array order. Once several kinds from both bridges share one enum, the positions no longer line up, so I switch to a map keyed by kind, with "?" for any unexpected kind. The expected strings stay the same: R, S, CR, CS, CLR, P, KY, KS, KA, F. Because of that, the existing cases still pin down that each command produces the same actions in the same order, now under the new names.